Floating bars and palettes owned by the main frame are not treated as part of the application. Idle command-UI updates never reach them, so their buttons stay stale. They also get no activation or deactivation notice when the frame gains or loses focus. They should behave like docked bars.

Today the idle pass in CWinThread::OnIdle sends WM_IDLEUPDATECMDUI to the main window and walks its child tree. Owned top-level popups are not children, so a floating bar never hears it. CFrameWnd also has no activation handler, so it cannot tell its floating windows about activation changes with WM_FLOATSTATUS. Both callers need the same thing: the windows a given owner owns. I'll declare that query once in this header, next to AfxGetParentOwner, and have it return a std::vector of HWNDs, which is why the header needs <vector>.

I'll enumerate this thread's top-level windows and keep those whose GW_OWNER is the owner. I won't walk GW_HWNDNEXT, because owned popups are not linked to the owner that way. A null owner should give an empty result. The idle caller has to skip windows that are hidden or already destroyed. A test should check that a floating bar's command UI updates during idle.